The skin-list source and its tests are out of line with the project's formatter settings. Some lines run past the column limit, some statements are split where they would fit on one line, and the include order differs from what the formatter produces. Reformat them so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In SkinList::build, the loop over the two built-in skin paths (ov_default and ov_default_land) puts both string literals on the for line, and that line is longer than the column limit. Further down, ChooseSkin wraps the queryValue call for the stored choice onto a second line even though the whole statement fits on one. Neither problem affects behaviour. The formatter would simply lay these lines out differently. The fix is to rewrap them the way the formatter does. I will not rename anything or restructure the loop, because that would mix real edits into a cosmetic pass.

The tests that go with this file have the same issues. In the skin list test, the include of skin/SkinList.h sits first in its own block, and the formatter wants it sorted in with the other project headers. Several long expressions in the default skins test also need rewrapping: the frame-count ternary, the dynamic_casts and the station-name array. No new test is needed, since none of this changes what the code does. Instead, the existing SkinList and default-skin tests must still compile and pass unchanged, and a formatter run over these files should afterwards report nothing to change.